The in-memory module source used by importer tests cannot supply book introductions or commentary modules, and module metadata cannot be adjusted once a module is added. Tests therefore cannot check that no USFM, RTF, tag or entity markup from any module text reaches the store.

MemorySource currently ignores its arguments in bookIntro and always returns an empty QString. That means an importer test can never feed intro markup, such as a toc2 milestone carrying a book name, through the import path. Module configuration is fixed by addModule. A test wanting a description, copyright or about text full of RTF codes and entities has no handle to the stored ModuleInfo.

I'll add setIntro, which keeps markup in a map keyed by the (module, osisBook) pair. bookIntro looks that pair up and falls back to an empty string, so modules without intros behave as before. For metadata, moduleInfo returns a mutable reference through modules_.at(name). I prefer this to widening addModule with more parameters, since a test then only touches the fields it cares about. Because at() throws for an unknown name, calling moduleInfo for a module that was never added fails loudly instead of creating one silently. The header needs the new declarations, the intros_ member and a commentary category constant. The new test should assert that the markup audit of the store comes back empty and that the verse and deuterocanon texts come out plain.